The raw helper gets the file's bytes through a second descriptor: the reader fills a memory file, unmaps it, seals it and sends a go byte, and the helper checks the seals and size before mapping it. That is a lot of machinery and kernel features for one read, and it costs the reader every page up front. I want the helper to get the bytes over the socket it already has, into its own memory, with one descriptor fewer and no go byte. Reads should give the same pictures, with less setup on both sides.

Today main waits for a kOpen byte on kSocket, then mapFile fstats kFileDescriptor, insists on a regular file of exactly the size from argv, checks F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE, and maps it read-only. On the reader's side, reserve makes a memfd, truncates it and maps it with MAP_POPULATE. open then unmaps it, adds the seals and closes it. execHelper has to shuffle two descriptors past each other before the dup2 calls. All of this exists so the helper reads bytes that no one can change under it. If the helper receives a copy into its own anonymous memory, it gets the same effect with none of it: the bytes are its own, and the reader's buffer can be plain heap from new char[size].

So the protocol shrinks. Descriptor 3 is the only one, kFileDescriptor and kOpen go away, and the helper reads exactly fileSize bytes before anything else. I'll add a receiveAll next to sendAll that loops over recv, retries on EINTR and gives up on an error or an early end. For the destination I'll reuse HugeMapping, which is already here for anonymous memory in whole huge pages: the pages fault in as the bytes land, fewer of them, and the helper ends sooner. mmap of the file and the fcntl and stat includes go. The close_range in main now starts at kSocket + 1, as execHelper does with kSocketDescriptor + 1, in both the close_range call and its one-by-one fallback.

For the edges: if the mapping fails or the socket ends short, main returns 1. Before, a missing go byte returned 0 and a refused file returned 2. How the reader reads that status still needs a look. reserve keeps refusing size 0. The old off_t bound on size goes with ftruncate, and a failed allocation surfaces as bad_alloc, which reserve turns into a null return. The reader has to send the whole buffer before it waits for Opened, and stop any End reasons tied to sealing, such as End::Unsealed. The protocol header comment should say the bytes come first. The test that reopened /proc/pid/fd/4 for writing no longer applies.

In the tests, helperStartsBare should find exactly descriptors 1, 2 and 3, with 3 a socket, and still read the small DNG at 64 by 48. helperCannotChangeTheFile goes, along with the includes only it used. The thumbnail and fault tests should pass unchanged, which shows that the bytes arriving over the socket give the same results.